The image codec premultiplies straight-alpha pixels into Cairo's ARGB32 layout, but that conversion is private to the PNG decoding path. A new video decoding path produces 32-bit pixels that also have to end up premultiplied before they become ui images. Without shared access, that path would carry its own copy of the same byte-order-sensitive arithmetic. Expose the premultiply step so other platform media code can apply it to any buffer of 32-bit ARGB pixels in Cairo's byte order. PNG output must stay exactly as it is.

Right now `premultiply` sits in the anonymous namespace of the image codec source and takes a `std::vector<std::uint8_t>&`. It picks the alpha byte by endianness, at index 3 on little-endian and 0 otherwise. It skips pixels whose alpha is 255 and scales each colour byte using the rounded divide-by-255 trick. `decodePng` calls it on the buffer libpng fills. Because the function is internal and tied to a vector, other code cannot reuse it.

I'll move it out of the anonymous namespace as `premultiplyArgb`, declare it in the image codec header next to `decodeImage` and `resizeImage`, and make it take `std::span<std::uint8_t>`. With a span, callers can premultiply any contiguous buffer, such as a frame copied out of a decoder, without owning a vector. The PNG call still works because a vector converts to a span. The body stays exactly the same, so PNG results do not change. The header comment records the Cairo byte order, and the PNG call site keeps a short note that PNG stores colour straight.

Edge cases stay as they are. A trailing partial pixel is ignored because the loop requires `i + 3 < size`. Opaque pixels are left untouched. Alpha 0 zeroes the colour bytes. A test should check a few known values: a fully transparent pixel goes to zero colour, alpha 128 roughly halves each channel with correct rounding, an opaque pixel is unchanged, and the alpha byte itself is never altered, all placed at the endian-correct index. It should also check that an empty span and a buffer whose length is not a multiple of four are handled without touching the extra bytes. I still need to check whether the video decoder actually calls this, since swscale may already give premultiplied output for some formats.